When a dialog is laid out by its own sizer and shows a long wrapping message, such as a script view with the compiler's message above it, fitting it to a wanted size widens it to the message's full one-line length. The message should wrap at the width asked for and be shown whole.

In the window placement code, place_on_screen works out the work area inline. It takes the display of the parent when the parent is shown on screen, otherwise the display of the window itself, and falls back to display 0 when there is none. The fitted dialog code keeps its own private work_area with the same logic. I am about to fix fit_dialog_to so a wrapping text is measured at its narrowest for the least width and at the chosen width for the height. Because I am already editing that file, I want one shared copy of the work-area logic rather than two. So work_area becomes a public function declared in the window placement header, and place_on_screen calls it. That leaves the fitted dialog file needing only that header, not wxDisplay.

place_on_screen still reads the parent and on_parent itself, presumably for centring later in the function. The behaviour has to stay exactly the same: the same choice of parent or window, and the same fallback to display 0 on wxNOT_FOUND. The new test for fitted dialogs checks that a long message wraps, that the dialog keeps the wanted width, and that every line is shown.